Two things in the colour picker need fixing. First, when a colour has been picked from the list and the list is then emptied, the picker should show no colour: empty text and no colour box when it paints. Today it may keep showing the old colour or fail while painting. Second, with ColorValueText set to cvtWebName, every standard web colour should show its lowercase web name, such as "aliceblue" or "yellowgreen", not just a few. Unnamed colours should show as #RRGGBB.

The picker keeps an item index into its Colors list, and the text and paint code probably read the colour through that index without checking it. If I pick item 10 from AddDefaultColors and then call Colors()->Clear(), the index stays at 10 while the list is empty. SelectedColorText can then return something stale, and painting can index past the end. I could reset the index whenever the list changes. That would need the list to notify its owner on every clear, delete or reload, and it is easy to miss a path. I think it is sturdier for each reader to treat an index at or beyond the count as "no list colour". Then the text is empty and no box is drawn, however the list shrank.

For web names the lookup table probably holds only a handful of entries. I want the full set of standard web names. Where one colour has two names, the answer must be fixed: 0xFFFF00 gives "aqua" and 0x808080 gives "gray". Colours with no name fall back to hex in RGB order, which reverses the TColor BGR bytes, so 0x123456 becomes "#563412". Pure red is 0x0000FF and should read "red".

The first test should paint into a bitmap and count lime pixels. There must be some before the clear, and after it the paint must not throw and must leave none, with empty text. The second test should walk several names through the table, including the duplicate and hex cases.